When a transcode drops or degrades part of the source, the only trace is a line in the application's log. Examples are a subtitle track the container cannot hold or that fails to decode or encode, audio that is mixed down or resampled, and a volume setting ignored on copied audio. A caller of the library has no way to find out afterwards, per call, what was not kept as it was. Callers need that so they can show it to the user. Silent mix-downs are not even logged today.

Right now, in SubtitleStage::Create, every path that gives up on a subtitle stream calls Log and returns nullptr. That covers a container with no text encoder for the codec, a decoder that throws TranscodeError, and avcodec_open2 refusing the encoder. Log only writes a "vencor: " line to the drawing library's sink, so nothing is kept that a caller could read back. The audio stage has the same gap for the container fallback, an ignored volume, a substituted sample rate, and audio that changes format midway. It also never mentions a channel mix-down. I am adding a companion to Log called Note, with the same printf-style signature. Note still logs the line, and it also records the message per thread, which ClearNotes resets and Notes reads back one line per note, for vencor_last_notes. A second identical note within the same call is dropped.

Making Note a drop-in replacement keeps each call site a one-word change. It also keeps the messages identical, so I don't need a separate reporting path. In this file every "left out" message becomes a Note, because each one describes lost source content. Ordinary diagnostics elsewhere stay Log. ClearNotes probably has to run at the start of each public call, which still needs a look. A test should transcode into a container that cannot hold the subtitles and check that the note appears exactly once. It should also check that the notes are gone on the next call.